The main page dialog owns its own MainPage and twelve MatrixPages, wires them to the frame's state and link, and registers them with the page host by hand. It has to unregister them in its destructor, and it has to push the channel records to the matrix pages itself. The page logic should live with the document's editor session, so that it exists and stays in sync whether or not the dialog's widgets are built. The dialog should become a thin view over the session's main and matrix pages, owning no logic.

Right now CMainDlg constructs m_page from the frame's State(), Link() and InterfaceLanguage(). In BuildMatrixPages it makes one MatrixPage per output from State().outputs[c] and Link(). It then registers the main page and every matrix page with frame.Host() and calls host.DistributeRecords() so the matrix gains come from the channel records. The destructor compares each host slot with its own pointer and clears it. So the page host's view of which pages exist depends on the dialog's lifetime. That coupling is why the host registration and the record distribution sit in a widget class at all.

The frame is moving to an EditorSession that owns the state, the link and the host. It is the natural owner of the MainPage and the MatrixPages too. I make m_page a reference, initialised from frame.Session().Main(), and have Matrix(c) return m_frame.Session().Matrix(channel). The m_matrixPages array goes away. I could keep the pages in the dialog and register them through the session, but that keeps the lifetime problem: the host could hold dangling pointers if unregistration were ever missed. With the session owning the pages, the registration and the DistributeRecords call can happen once in the session. The dialog no longer touches the PageHost at all. Whether the session really registers the pages and distributes the records before the dialog is built still needs a check in the session code.

The old Matrix() clamped the channel with std::clamp. The new one forwards to the session, so the bounds handling moves there. I need to confirm the session's Matrix() clamps or otherwise rejects bad indices. All callers here loop over 0 to kOutputCount, but other callers may not.

Teardown changes character. The pages now outlive the dialog, and the callbacks the dialog installed still capture the dialog. So in the destructor, after deleting each CMaxtrixGainDlg, I clear that matrix page's callbacks with SetCallbacks({}), just as m_page's callbacks are already cleared. Otherwise a later session notice would call into a destroyed dialog or widget. The initial refresh stays the same in spirit: LoadChannelNames, then RefreshMainPage, then RefreshControls on each matrix page, now reached through Matrix(c), then OnSubPageChanged.

The header changes as well. m_page becomes a MainPage& with a note that it is the session's, m_matrixPages is dropped, and the file comment no longer claims the dialog registers pages with the host. Tests should pin down three things. First, a sync still refreshes the main and matrix controls with the dialog present. Second, destroying the dialog and then driving a session notice or sync does not crash, because all callbacks are cleared. Third, the matrix dialogs show gains from the channel records right after construction.